A few statements in the file-writing code and in its tests do not match the layout the project's formatter produces. The concatenated failure messages in RewriteInPlace and ReplaceByRename, and some expectations in the text-file tests, are broken across lines differently. Running the formatter rewrites them, which adds noise to unrelated work. They should be made to match the formatter's output, with no change in behaviour.

The code is correct as it stands, but a few expressions are wrapped in a way the formatter would not produce. In RewriteInPlace, the NotWritten call after a failed rewrite keeps the message "; it may be damaged, and its previous text is in \"" on its first line, so that it runs past where the formatter breaks. In ReplaceByRename, the `judged` initializer puts the fstatat/SameFile condition on its own line below `const bool judged =`, and the NotWritten call with kSwapped breaks the concatenation between its pieces. In the tests, the rfind call in AFileThatCannotBeCreatedIsTheirOwnError and the symbolic-link case in AnotherUsersLinkInASharedFolderIsNotFollowed are wrapped the same way. That is probably left over from edits made without running the formatter.

My plan is to apply the formatter's layout and to change nothing else. The tokens, the string pieces and the order of the operands stay the same, so the messages come out the same. The short-circuit order in `judged`, where fstatat runs before SameFile, also stays as it is. I will not rewrite these messages into a different shape, because that would risk changing the text that the tests check. No new test is needed. The existing tests should still pass unchanged, since they match on message prefixes and content. Running the formatter again afterwards should leave both files as they are.